A backup, once started, cannot be stopped partway. A user who realises they picked the wrong job, or who needs the machine back, can only wait for it to finish or kill the process. That kill leaves an interrupted run without explaining what state it left behind. A backup should be stoppable at the next file, for example with Ctrl+C from the command line. It should then say plainly that nothing was catalogued and that earlier archives are untouched, and callers should be able to tell that the run was stopped rather than that it failed.

Today TBackupRun::RunBackup(int runType) takes no way to be interrupted. It sets running_ and Backingup, runs Run(runType), and catches std::exception to report an error. The only outcomes are done, refused, or errored. I want RunBackup to accept a std::stop_token that defaults to empty, so existing callers compile unchanged. The run keeps the token in a member, stop_, so that Run and TDatamod can check it. The monitor loop checks it between jobs, and the archive engine takes the same token through its StopToken so it can end at the next file or block. Inside the run, a stop throws a private RunStopped, and RunBackup catches it ahead of std::exception. I prefer one unwinding path over threading a stopped flag back through every return. It also deliberately leaves the state exactly as an interrupted run does: Backingup stays set, nothing is catalogued, and earlier archives are left alone. The catch sets stopped_, and it both sets the status and shows StoppedText.

Callers need to tell a stop apart from a failure, so I add Stopped() next to Running(). stopped_ is reset at the start of each run, as failedFiles_ already is. The command-line backup can then map an interrupt with a false result to its own exit code. A test should pin several things. A token that is already requested should give a false result with Stopped() true, Backingup still set, and no new catalogue items. A default token should behave as before. A run that is stopped and then followed by a normal run should clear Stopped(). The refusal path, which now comes from the shared operation lock, probably needs a look to confirm it still refuses a second start.